A 5.1 MP3 job with tempo ticked does not come out right. For that job the builder runs the Aud-X encoder, and its command line ends with the tempo block, for example "-soundtouch( -tempo 60 )". The encoder should apply that block the way kandrum does, so the job finishes and the audio is shorter by the requested factor. The tempo, rate and pitch arithmetic has to match kandrum exactly. Otherwise the same options give different lengths depending on which tool the builder picks. Kandrum's own output must not change.

Kandrum's transcoder keeps its sound-touch handling in BuildChain and the TempoFilters helper it calls. It builds a tempo factor from the frame-rate ratio, unless that same conversion already happens in the gain block, and multiplies in 1 + tempoPercent/100. It turns pitchSemitones into 2^(n/12) and ratePercent into 1 + r/100. When rate × pitch differs from 1 by more than 1e-9, it adds an asetrate stage followed by an aresample back to the chain rate. With noAntiAlias that resample gets filter_size=1, cutoff=1 and linear interpolation; with quick it gets filter_size=8. It then stretches by tempo/pitch through TempoFilters, which chains atempo=0.5 stages while the factor is below 0.5. The same file holds a private Graph class wrapping abuffer, abuffersink and graph parsing, the Num formatter, and the plug-in refusal inside CheckCommand.

The Aud-X encoder has to honour the same block. Writing that arithmetic a second time in the encoder would let the two tools drift apart, and this math is easy to get subtly wrong. The pitch-only case, where length must stay the same, and the sub-0.5 tempo chaining are the likeliest places. So I'm moving the shared parts into a Processing module that both tools can include. It will hold FilterNumber, a SoundTouchFilters function, a FilterGraph class and RefusePlugin. Kandrum keeps its thin Num wrapper, so the other uses of Num in this file stay as they are.

The deduplication of the frame-rate conversion depends on cmd.ota, which belongs to kandrum. So I keep the sameAsGainBlock computation in BuildChain and pass it in as a flag. SoundTouchFilters takes the sound-touch block, the chain rate and that flag, and returns a list of filter strings. BuildChain then calls Add once per string. This matters because the Describe/RunPass path works on chain items, and I don't want kandrum's item boundaries or descriptions to shift. The list must therefore keep today's grouping: one entry holding "asetrate=…,aresample=…" and one entry holding the whole atempo chain. Each entry appears only when it passes the 1e-9 check. FilterGraph keeps Graph's interface: a constructor taking a Source and a description, with "anull" used for an empty description, plus sink(), SetFrameSize and Push. That way RunPass only needs the type name changed. The plug-in refusal moves as a whole and must keep both messages and exit code 4.

The edge cases come across unchanged. A pitch shift with no rate change still resamples by the pitch factor and then stretches by 1/pitch, so the length is kept. Tempo factors below 0.5 still chain 0.5 stages. The two resample options keep the same precedence, with noAntiAlias ahead of quick. The frame-rate term is skipped only when the gain block already performs the identical conversion. For the Aud-X side I expect the flag to be false in most cases, but that needs a look at how its command line is parsed.

Other things to check. The new module needs its source file added to both tools' builds. The Aud-X encoder has to parse the block and feed the strings into a FilterGraph. Once Graph leaves this file, LayoutText, AvErrorText and the libavfilter/buffersrc includes may be unused here, and each needs checking before anything is dropped. The libavfilter include still shows up here, so I leave it alone unless nothing uses it.

For tests, the builder-to-Aud-X case should run a plain 5.1 MP3 first and record its duration. It then ticks tempo with " -tempo 60" and asserts an argv of 8 entries with the tool first and the last four being "-soundtouch(", "-tempo", "60", ")". The run must exit with 0 and report "progress: 100.". The new duration should equal base − 1.024 + 1.024/1.6 within 0.05, because only the audio speeds up and the frame padding does not. Kandrum's existing tempo and pitch tests should pass untouched, confirming its filter strings are unchanged.